The end-to-end harness can only drive the program on an X server that it starts itself. It cannot run the program under XWayland inside a real compositor such as sway, with that session's environment. Without this there is no way to check that a sway user's mode switch reaches sway.

Right now XServer always launches its own server, and ok() means a pid exists. Both run() and Program build their environment from the system environment with DISPLAY set, and Program also removes QT_QPA_PLATFORM. For a sway test, the X server belongs to sway's XWayland. The client also needs the session's environment, which probably carries WAYLAND_DISPLAY and the session's runtime settings, not the test process's own. So I am adding a second constructor that takes a display and a session environment and launches nothing. In that case ok() holds when the session is non-empty. The destructor already stops the server only when pid_ > 0, so it leaves a borrowed server alone.

Rather than copy the environment logic into each caller, I put it in one environment() accessor. It returns the session's environment when there is one, otherwise the system's, with DISPLAY inserted. run() and Program both use it. Because the session now offers Wayland, removing QT_QPA_PLATFORM is no longer enough, so Program forces xcb instead. The sway test should check that the screen size reads as 1024x768. It should also check that saving and setting 85 Hz leaves sway's output at 1024x768 with a refresh of 85000 mHz.